Two knob test files each carry their own copy of a PNG-writing helper and their own ad-hoc temp-folder setup. Frame-folder tests should use one shared way to write PNG frames and create a fresh temporary folder, so the copies cannot drift apart.

In this test file, a local WritePng deletes the target file, opens a juce::FileOutputStream, and writes the image with PNGImageFormat. The other knob test file has an identical copy. SetUpTestSuite picks a nonexistent child of the temp directory named "RotatableKnobFrames" and only creates the "Images" subfolder beneath it. I plan to drop the local helper in favour of Orn::Test::WritePng and get root from Orn::Test::MakeTemporaryFolder. The shared helpers probably live in the common test utilities next to MakeSliderEvent and AllTransparent. Those utilities still need a look to confirm they exist or need to be added.

One edge case is whether MakeTemporaryFolder creates the directory itself. The other file asserts folder.isDirectory() right after the call, which suggests it does. Here, images.createDirectory() still has to succeed under a root that may now already exist, and JUCE's createDirectory handles a missing parent anyway. The existing frame tests should pass unchanged. That alone would not show that the shared WritePng behaves like the removed copy, including overwriting an existing file.